Today the live session can only listen to a receiver. Nothing can be sent to it. The NTRIP client receives RTK corrections, but they reach no receiver. There is also no way to type a configuration or reset command and watch the answer. A time-to-first-fix test needs the same send path. It also has to know when every byte arrives, before the bytes are joined into lines, and when a source goes away through loss, Pause or Offline Mode, so that a run in progress can be ended with a reason. Commands and corrections should go to the serial port while it is open, or otherwise to the connected NMEA server.

At present LiveSession reads from the serial port and from the [sources] TCP feeds. AppendBytes feeds the bytes into the LineAssembler. OnClosed and OnSerialLost flush or report a source that ends, and Close shuts everything down. No write path exists. The NTRIP Corrections signal only notes timing for RtkProgress, so the corrections never leave the program. The console and the TTFF test need a single place that decides which receiver receives bytes.

I plan to add SendToReceiver. It picks the serial port if m_SerialOpen is set, and otherwise the NMEA server in m_Sources. It returns a result holding the target label, the SourceId whose incoming bytes carry the answer, whether the bytes were sent, and a reason if they were not. That reason also covers the case where no receiver is open. TcpFeed gets a Write that refuses gpsd feeds and feeds that are not connected. The serial branch fills the reason through m_SerialPort.Write. With one shared path, NTRIP, the console and TTFF all pick the same target, and none of them has to work out the routing itself. StartNtrip can then forward corrections through this path and log only when sending changes between failing and succeeding, so a missing receiver does not flood the view with one line per message.

For TTFF I plan to add two optional callbacks. The arrival tap runs at the top of AppendBytes for non-empty chunks, so the timing is taken before lines are assembled. The end tap runs in OnClosed, in OnSerialLost (with the loss reason passed on) and in Close. It runs before teardown, while m_SerialOpen and the server lookup still show what was open. One edge case is that OnSerialLost returns early when the port is not open. Another is that Close reports the serial port and the server separately. Tests should pin down the choice of target and each failure reason, that the arrival tap sees bytes before any line is complete, and that a single Close fires the end tap once for each open source.